Handlers registered with the action dispatcher can only take the fixed per-type treatment from the dispatcher's table: how long the result text may be before truncation, the prefix and event type written to context memory, and whether the data is echoed back. Some action types need their own settings. Others, such as workflows, need to build the whole result list themselves. A workflow-style handler that returns a run result should still get a readable summary. Registration should allow all three, with tests that pin them down.

The dispatcher probably looks up each action type in a table of glue settings. Those settings cover the result limit, the context prefix, the context event type and whether data is included. It then wraps a handler's OpResult into the web result shape and records a context event. I want registration to accept explicit glue that replaces the table row for that type, rather than adding yet another table entry for every caller. I also want a raw registration path that receives the action JSON and its type and returns the final JSON array.

The edge cases are in what the dispatcher does around handlers. With a limit of 5 and data turned off, "abcdefghij" must come back as "abcde...(truncated)" with no data key. The context event must carry the custom event type. A raw handler may return trailing null entries, and execute_actions_for_web should drop them, leaving just the one step result. A workflow with no executable steps is probably turned into a message before any handler runs, so the test workflow needs a real command step to reach the raw handler. When a handler returns a run result such as {"ok": true, "results": [1,2,3]}, the result should read "executed 3 step(s)" and the data should keep the full object.

The single new test covers all of this: overriding the "table" row, a raw "workflow" handler, and the "multi_skill" summary. The fixture has to reset registrations between tests so these overrides do not leak. That reset still needs a check.